A program that has its own main and writes through the kernel's standard output, without ever flushing, has no guarantee today that all its lines come out. This should hold however the program ends normally: returning from main, calling exit with a status, issuing a report outside any simulation, writing far more than the buffer holds, or ending during or after a run. Every line should appear exactly once and in order, the status should be the program's own, and nothing should go to standard error. A final write that fails, for example to a full device, must still end with status 1.

The output stream buffers lines and writes them out either when the buffer fills or on an explicit flush. There is also a flush variant meant for the way out, which never raises and reports whether it succeeded. What nothing pins down yet is that this last write happens on every normal path out of a program the kernel does not drive: main returning, exit called directly, exit called from inside a run, and a warning report printed with no simulation at all. The existing kernel probe cannot show this because it goes through the kernel's own entry. So I need a small probe program with its own main that never flushes, takes the ending to use as its argument, and whose path the build provides as EXIT_PROBE_PATH.

The cases must cover the edges. "exit" expects "hello" with status 3, so the status passed to exit must survive the final write. "many" writes 5000 numbered lines, far past the buffer, so flushes along the way and the last write together must keep order and lose nothing. "run-then-return" expects all three lines. "exit-in-run" expects only "in the run" and status 0, because leaving from inside the run skips what follows. The report case fixes the exact warning line, "@0ms" included. Each case must also leave standard error empty. I am also adding an "exit" scenario to the kernel probe table, expecting "started" then "leaving" with status 0.

A failed final write must not go unnoticed. Running the probe through /bin/sh with its output sent to /dev/full should give status 1 and an empty standard error. That is separate from the existing test where a write that fails during the run is fatal. Since the room and commit calls are being taken off output_stream, the signal tests that used uncommitted room need a new way to leave stale bytes past the end of the buffer.